If the program is killed, crashes or loses power, any bell whose second falls while it is down is silently forgotten. Nothing is played late and nothing is logged as missed. On the next start, every bell due since the last run stopped checking, or since this process started, should be played late or recorded as missed. That way the run log tells the truth about outages.

Today the main form owns the trigger, runner and recorder. The first plan check starts at whatever moment the timer first fires. Seconds before that, whether from the previous run's downtime or the startup gap before the window shows, are never examined. The form keeps no memory of how far the last run got. I will keep that memory in a small file of its own, written from the plan timer with the second the trigger has checked up to. Writing it on a worker thread, without a sync, keeps the timer tick from blocking on disk. The catch is that a power cut may lose the last seconds, which then count as not run. Putting this in the plan database would mean more writes on every tick, so I use a separate file.

The header needs a heartbeat member created in FormCreate. It also needs a flag so the resume happens only on the first show, since FormShow can run again. The resume uses the start time taken in main before QApplication, falling back to the clock's current time. Missed runs should say whether the machine was off at that second. Tests should pin down that a bell whose end time passes while it waits for the output is logged missed rather than done.